The directory port decides policy for its callers today. A listing silently drops every name that starts with ".". An entry's status comes back only as translated file-attribute bits, so the real permission bits and the device are lost. Opening a subfolder refuses to cross into another file system. It also cannot say "regular file" apart from other kinds, and the file-operations port keeps its own separate kind vocabulary.

The scanner should get what the system actually reports: every name, each entry's real kind, mode and device. It then decides for itself what to skip, what counts as a mount point and how to present attributes.

Right now `Directory::List` leaves hidden names out. `Attributes` returns bits from scan/FileAttributes.h, which maps a read-only folder to a read-only flag and a link to a reparse-point flag. `OpenSubfolder` will not cross a mount. `EntryKind` has no regular-file value, so a plain file and a pipe both end up as Other. Meanwhile FileOperations defines its own `EntryType` with a Missing value and the `EntryIdentity` alias. Each of these bakes a scan decision into the port. A caller that wants to show hidden files, or to report a mount point rather than silently not entering it, has no way to do so.

I want the port to be a thin reporter. `List` returns every name, "." and ".." included. `EntryKind` gains a regular-file value and becomes the one kind vocabulary for both ports, so `EntryIdentity` moves next to `FolderIdentity`. FileOperations can express "missing" as an empty optional and "there but unreadable" as Unknown. In place of attribute bits, one lstat-style read returns a small status with kind, device and the 07777 permission bits. That way a single call gives the scanner everything it needs to derive attributes and detect mounts. Adding a second call beside `Attributes` would only mean two reads of the same entry. The status kind is never Unknown, though the listing may legitimately not know. The listing and the status can also disagree if an entry is replaced in between, and callers should probably trust the status. `OpenSubfolder` then refuses only links, non-folders and permission failures.

Everything that relied on the old filtering now has to do it itself. The walker has to skip "." and "..", decide about hidden names, compare devices to stop at mounts and map the mode to attributes; these all still need a look. The in-memory fake needs listed-versus-status kinds and per-node devices. The POSIX test should pin the full listing with Unknown allowed, and exact statuses: folder 0755 and 0555, a link at 0777, a file at 0640, a pipe as Other, an absent name as nullopt. It should also pin that /proc reports another device.